When another program holds the file's write lock, a transaction that reads and then writes can have its write refused at once, without waiting for that lock to end. Imports and other edits then fail whenever another program happens to be writing. A transaction that will write should wait for the other program's lock, just as a commit already does. When the lock outlasts the wait, it should fail cleanly with a clear message and leave no transaction open. Read-only work should still leave other programs free to write.

Today OrvoTransaction::begin always issues SAVEPOINT, even when it is the outermost transaction, so the connection's transaction starts deferred. SQLite waits for another program's lock only where a transaction takes its first lock. A transaction that has already read and then writes is refused at once, because waiting there could deadlock. So the first INSERT after a SELECT fails immediately, and the lock-wait handling never helps. My fix is this: when begin starts the connection's transaction, it issues BEGIN IMMEDIATE for a transaction that will write, so the wait happens at begin. A transaction that only reads issues plain BEGIN. The constructors take a Purpose that defaults to Writing, so existing callers stay correct. The listing code that only reads passes Reading, so it does not block other writers. Nested transactions stay savepoints. The outermost one now ends with COMMIT instead of RELEASE, and rollback still uses ROLLBACK. Because begin can now fail, it needs a documented false result, and callers like ImportWriteBatch have to check it and report the failure.

The tests should hold write and exclusive locks from another connection, in two cases. In one the lock ends while the transaction waits: begin succeeds, a read then a write goes through, and the lock-wait counter rises. In the other the lock outlasts a zero-second wait: begin fails with the waiting message, no transaction remains, and nothing is stored. I also want a test that a long wait does not shorten the wait for the next lock.